The clip-naming tests are long runs of near-identical assertions. When one fails, the output shows only the two numbers that differed, not which frame count, part index, path or busy flag caused it. The start-frame test also reuses one record and swaps stack buffers in and out, so each check depends on the state the previous one left. I want these tests written as tables of inputs and expected results, with each failure naming its input. Each reel check should start from clean state. What the tests check must stay exactly the same.

Right now `PartCounts` makes six separate `EXPECT_EQ` calls on `LogPartsFor` and six on `FramesInPart`, all with four parts. `StartFrameFromNames` declares one `FisicData f` and a series of `char[]` buffers. It points `f.path` at each buffer in turn, switches `f.busy` to 1 and back, and at the end clears `f.path` to nullptr. It then reuses the same `f` for the image-pattern checks. Every assertion is correct, but a failure reports only actual against expected. With this many similar lines, that says little about which input broke.

For the part counts I will loop over brace lists with structured bindings. One list pairs a frame count with its expected part count: 19→1, 39→2, 40→3, 60→4, 90000→4 and 0→1. The other holds frames, part index and expected frame count for a fixed P of 4. Both keep the existing values. A streamed message carries the inputs on each failure. Writing `std::pair{...}` and `std::tuple{...}` as the first element lets class template argument deduction fix the element type, so the remaining bare braces convert to it. That is why `<tuple>` and `<utility>` need to be included. The comment that lists which frames each part holds (0 4 8, 1 5 9, 2 6, 3 7) stays as prose, because it explains where the expected counts come from.

For the reel names I will use an array of tuples holding path, busy flag and expected start frame. The grabbed name `tape_3a98_3b60_1` still expects 15000. The plain name, the short underscore string, the directory-with-underscores case and the overlong field still expect 0, as does the grabbed name when busy is 1. Inside the loop I build a fresh `FisicData` for each row, so no row inherits `busy` or `path` from the one before. `f.path` is a non-const `char*`, so I copy the literal into a local `std::string` and point at its `data()`. Before the record goes out of scope I set `f.path` back to nullptr, as the old test did at its end. That probably keeps `FisicData`'s cleanup from touching memory it does not own, but I still need to check its destructor to confirm. The standalone check with a null `FisicData` pointer stays as it is.

The picture part then needs its own `FisicData f`, because the earlier one now lives inside the loop. Instead of default-constructing `ImageLogInfo` and setting `pattern`, `first` and `step` one by one, I will brace-initialise it as `{pattern, 5, 0, 1}`. This relies on `ImageLogInfo` being an aggregate whose members are declared in that order, with some other field between `first` and `step` that I set to zero. I need to check the declaration before relying on it. A side benefit is that this middle field gets a defined value, which the old code probably left at whatever default it had. The later checks, which change `pic.step` and look at the result, are not affected.

Brace lists in a range-for give a `std::initializer_list`, and bindings by value are fine for ints. For the string tuples I bind by const reference to avoid copying.

Once this is done, the test should still pin down exactly what it did before: the part-count thresholds, the round-robin frame distribution including empty parts beyond the count, hex decoding of the start timecode from the file name only, rejection of malformed or overlong fields, zero for busy clips and null input, and the pattern-based start frame. The only differences are better diagnostics and independent rows.